The headers and sources drift from the project's formatting conventions. Trailing member comments are aligned with varying padding, some lines run past the column limit, there are stray double blank lines, and include blocks are out of order. The wanted outcome is a purely cosmetic cleanup that brings these files in line with the standard formatter, so that real changes are not buried in whitespace noise. Behaviour must not change.

In the messages header, the MessageLog members carry trailing doc comments padded with one space too many before the markers. The formatter wants one space fewer on each. There is also a doubled blank line before the struct. The doc comment on report_error runs past the column limit, so it has to wrap onto a second comment line without any change to its wording. The neighbouring files show the same kinds of drift. Includes are not sorted: driver headers sit before core headers, and "run.h" is out of place. The spool header has misaligned trailing comments and an extra blank line. A report_info call in the driver's close_run is too long and needs its arguments wrapped.

I am running the formatter over the whole set rather than fixing lines by hand, so that everything ends up consistent. Reordering includes carries a small risk if some header silently depends on being included after another. So the test here is simply that the project still compiles and its existing tests still pass. Nothing semantic changes. The MessageLog defaults, kRepeatedMessageLimit at 100, and the format attributes stay exactly as they are. Other files probably need the same pass.